The main window class still carries its own public romanisation helpers, py, Pinyin and delZDA9, along with a privately cached pinyin table and romaniser. They only duplicate what the pinyin core already provides, and they keep a second copy of state such as the selected reading inside the window. The window should be a plain GUI over the core, with no parallel romanisation entry points. Batch runs and the reading chooser must behave as they do now.

Today Form1::romaniser() lazily loads a PinyinTable from datapath and reloads it when loadedPath_ no longer matches. It then builds a Romaniser over settings_ and the chooser. py() copies the tag list from text1_ when no run is active and shuttles selpy in and out of the romaniser around pinyin::py. Pinyin() does the same around r.pinyin, and delZDA9 just forwards to pinyin::delZDA9. None of this is needed by runBatch, which goes through app::runBatch with settings_ and the run. So these are a second, stateful path into the core that only the publicSurfaceDelegatesToTheCore test exercises. I could keep them as thin forwarding wrappers, but they still pin table_, romaniser_, loadedPath_ and selpy onto the window, and the selpy copying is easy to get wrong. I'd rather delete them outright.

The header loses those declarations and probably the members that only served them. I still need to confirm nothing else reads selpy, table_ or loadedPath_. The window still needs the data path, and I expect to take it from the core's datapath header, which this file will now include. The comment in finish that mentions Pinyin() needs rewording, because the chooser_.beginRun() reset now simply means the next run asks again. The test for the public surface goes away. The remaining tests should still show that batch output is unchanged, including a missing database being reported rather than silently ignored. I should check that the core's own tests cover what the deleted test asserted.